Tests that touch the audio devices have to remember to reset the process-wide device state in both setup and teardown. If a test fails partway, or someone forgets the reset, configuration and factories leak into later tests. Each test should get a fresh device state for its own scope that is always torn down.

Today AudioFixture calls platform::AudioDevices::reset() in SetUp and TearDown, and other tests do the same through ad hoc guards or by calling it at the end of the test body. It works only as long as every author remembers it, and the static reset also has to know how to restore every piece of state by hand. AudioDevices is becoming an instance that a test installs through ScopedShared. A fresh one is "default" for both directions, with no capture and no factories, and it brings its own choice of sound-server devices. Once that exists, the static reset goes away, so this fixture has to install an instance itself.

I hold it in a std::optional<ScopedShared<AudioDevices>>. SetUp emplaces it and TearDown resets it, so the scope ends inside the fixture's own lifetime, in a definite order, instead of whenever the member happens to be destroyed. That matches what the other fixtures do. I add <optional>. The remaining check is that the fixture's tests still see default devices and that nothing leaks between them.